The launcher's tests still use file names and folder names borrowed from a particular third-party game client: ".MPQ" patch archives, ".wdb" cache entries and "3.3.5" version strings. This is misleading about what the launcher serves. The test fixtures should instead use neutral names that fit our own client, such as ".KPK" archives, so the suite reads as our product's own. Test behaviour must not change.

In costlyNoticeHoldsNothingUp, the server's live folder gets a patch file named patch-A.MPQ. The patch.ini fixture lists it as file2, and the test then waits for client/Data/patch-A.MPQ to hold the patch bytes before it measures idle processor time. The extension is only a name: the launcher compares the file's MD5 against file2-hash and copies the bytes. Nothing in this flow looks at the suffix. So I can rename the file to patch-A.KPK and the test still checks the same thing. The one constraint is that the name must match in three places: the server file, the file2 entry and the path the test watches. If they differ, the wait runs to its 10000 ms limit and patchedInTime comes out false.

I'm doing a straight rename, not adding a shared constant for the test file name. This test already builds its own fixture inline, so a constant would be a bigger change for no gain. The same rename covers the other suites, their fixture bytes and the stagedFileKey comment. It also covers the url offset "mpq" and the ".wdb" cache names. I should still grep for leftover ".MPQ" or ".mpq" strings to be sure every fixture reads consistently. The tests' assertions check the same things as before: this is wording only.